The log-throughput benchmark compares the devio logger only with spdlog's default asynchronous logger, and the two are not measured on equal terms. devio drops lines when a burst fills its queue, but its rate still counts the lines written, while the dropped count sits in a separate counter. spdlog's non-blocking form, which also drops lines, is not measured at all. I want a summary table that shows lines written per second and lines dropped side by side, for devio and for both of spdlog's forms, at 1, 4 and 8 threads. The point is that no logger looks faster by counting lines it dropped. The header should also state the goal devio is expected to meet.

Today BM_Devio subtracts the dropped count from the lines it records as written. It stores `dropped` as a plain counter that each iteration overwrites, so the figure reported is the last run's count, not an average. BM_Spdlog always builds the logger with `async_factory`, which blocks a tracer while spdlog's queue is full. It records all kMessages as written, which is correct for the blocking form. The summary in main prints one devio rate, one spdlog rate and their ratio, and nothing about drops. A reader cannot tell whether a devio rate is high because lines were dropped. The dropping counterpart on the spdlog side, `async_factory_nonblock`, which overwrites the oldest queued line, is never run.

I will give `record` a dropped argument and have it accumulate both "written" and "dropped" as kAvgIterations counters. Across the three iterations they then report per-run averages instead of the last value. I add to the counter's existing value, as `SetItemsProcessed` already does with items_processed. Using `operator[]` on a missing counter creates it at zero, so the first iteration is fine. BM_Devio then passes its dropped count through `record` and stops setting the counter itself.

For spdlog I add a second argument with `ArgsProduct({{1,4,8},{0,1}})`, where 0 is blocking and 1 is non-blocking. I pick the factory from it. The dropped count comes from `spdlog::thread_pool()->overrun_counter()`, read after `logger->flush()` and before `spdlog::shutdown()` tears the pool down. The written count is the total minus that. In the blocking form the overrun counter should stay at zero, so the same code serves both forms. I would rather keep one benchmark with a mode argument than write a second near-copy function. The counter is per thread pool, and `init_thread_pool` runs every iteration, so it should start fresh each time. It is worth checking that a new pool really does reset it.

The benchmark names now end in "/0" or "/1", so the summary has to look up "BM_Spdlog/<n>/0" and "BM_Spdlog/<n>/1". I will add a small `cell` helper that formats "rate (dropped)", or prints "-" when the rate is missing or zero. That covers builds without BENCH_WITH_SPDLOG. The ratio stays devio against the blocking form, because that is the form devio is meant to beat. Comparing against the non-blocking form would reward dropping lines. The columns widen to 22 characters to fit the combined cells. A footnote line will explain the units and name kMessages as the per-run total.

The header comment needs to describe both spdlog forms and explain that rates never count a dropped line as written. It should also state the aim: devio writes at least as many lines per second as blocking spdlog at every thread count, and drops none at one thread.

To verify, a run should show spdlog blocking with zero drops and devio with zero drops at one thread. Each row's written count plus dropped count should equal (kMessages / threads) * threads. The spdlog non-blocking cells should report a nonzero drop count whenever its 8192-slot queue overflows. The ratio should match what a reader gets by dividing the devio column by the blocking column.